The Sun position code already has the Sun's mean anomaly as a unit angle when it evaluates the Newcomb planetary series. The series, though, takes g in radians and recomputes its cosine and sine on every call. That repeats work on a hot path. The series should accept the unit angle the caller already holds, and the results should stay the same.

Right now the series entry point takes g as a double in radians. Its multiples helper turns g into a unit angle with unitAngle and then builds every multiple up to kMaxNewcombMultiple. The caller, the Sun computation, has already built the term angles u through termAngles, and u.g is that same unit angle. So one cosine and one sine are evaluated twice per Sun position. On top of that, every multiple up to the table maximum is filled for the Sun and for each planet, even where no term uses them.

I'll change the declaration in this header to take a const UnitAngle& and include the unit-angle header here. Keeping the double and adding an overload would leave the duplicate trigonometry in place. The planets stay in radians, because nothing upstream holds their units yet. Callers have to change too: the Sun code passes u.g, and the test wraps its random g in unitAngle. That test should still check the result against straightforward one-cosine-per-term sums within its tolerance, including when multiples are truncated at the largest index the tables actually name.